The stream-length lower bound is computed one byte at a time through a lookup table, and the encoder computes it even when it cannot help. It should be cheaper, give exactly the same bound on inputs of any length, and be skipped where the search settles things anyway.

Right now GetStreamBitsAtLeast builds a 256-entry table from characters::CharClassOf, with 19 for a digit and 6 for another alphanumeric character. It sums lookups in four side-by-side accumulators and returns (39·count − fewer) / 6. The portable byte-kind scan already does the same classification eight bytes per word with in-byte range tests. I will move that test into the characters code so both places use it. The bound then counts top bits per byte lane instead of looking up bytes. Each word adds at most one to each lane, so a lane overflows after 255 words. I flush every 255 words, folding lanes into 16-bit pairs and multiplying to add the four.

A short tail is copied into a zeroed word, and a zero byte must count as neither a digit nor alphanumeric. Negative counts still clamp to zero. In EncodeWith, the last class's own search decides, so the bound is only computed for earlier classes. The test should use an input long enough to cross several flushes. Mostly digits, then capitals, then lowercase, and it must match (39·n − 19·digits − 6·others) / 6 exactly.